The trailing comments in the table of cases for the Levels test that checks when "stand clear" is marked start in different columns, so the table looks ragged. Line them up in one column so the cases read cleanly and the file matches the project's usual formatting.

The test MarksStandClearOnlyWhenARealToneIsThere steps through an array of Case entries. Each entry holds an amplitude, a noise sigma, whether the result is usable, and a trailing comment. The noisy case, {10000.0, 3000.0, true}, is the widest initializer, and its comment sits two spaces after it. The clean, silence, dither and residue rows are three or six characters shorter, and their comments begin one column to the left of the noisy row's comment. A formatter that aligns trailing comments in a run of lines would move them over.

I'll add one space before each of the four short rows' comments so all five start in the same column as the noisy row's. I'm touching only whitespace. The values, the expected usable flags and the loop that calls levelsOf stay exactly the same, so the test keeps checking the same behaviour and needs no new assertions.